Dropping a document file onto the separate preview panel does nothing today, while the same drop on the editor canvas or on the preview inside the document window opens the document. Users who keep the preview in its own panel expect every surface of a document window to take document drops the same way. Drops on the panel should open the documents just as the other targets do. The tests should also model Qt's drop routing correctly, so that they cannot pass by crediting the drop to a different window.

The test fixture's dropTarget helper walks up from a widget through parentWidget() until it finds one whose acceptDrops() is true. Qt does not route drags that way across window boundaries. A drag over a top-level widget goes to the nearest accepting ancestor within that window, or to nobody. The separate preview panel is its own window, but its parentWidget() probably still points back into the document window. So the helper could climb from the panel into the main window, find an accepting widget there, and make a panel drop look handled when Qt would drop it on the floor. I make the walk stop at isWindow() and return nullptr when no widget in the window accepts drops. Then a missing drop target on the panel shows up as a failed ASSERT_NE instead of a false pass.

On the production side, the panel has to accept drops itself. DocumentDrops::documentWindowOf must also resolve a widget inside the panel to the owning document window, because walking parents the naive way would stop at the panel's own window. That code still needs a look to confirm how the panel is tied to its window. The drop handling then reuses the existing open-in-window path, so broken files and non-document files should behave as they already do.

The test fetches dropTarget(&window->previewPanel()), asserts it is non-null, and checks that documentWindowOf maps it to the same window. It then adds a case that drops a fresh document, "Fourth.mvdx", on the panel and expects it to open. Using a document not dropped anywhere else in the test shows that the panel drop actually opens something new, rather than only focusing a window that is already open.